When the program writes its log at exit, log.txt or log_bak.txt might not be a regular file. It could be a FIFO, a folder or some other special thing. In that case the program must not hang on it, must not replace it and must not change it. It should just lose the entry quietly and finish. A test should check this for every kind of special file.

The log tests already check that an unwritable folder loses its bytes quietly. Nothing checks what happens when log.txt itself, or the backup name log_bak.txt, is something other than a regular file. A FIFO is the risky case: opening it for writing can block forever. A large log.txt is moved over log_bak.txt when it passes CLogFile::RotateSize, so if log_bak.txt is a folder or a link, the move could replace it. The profile tests and the start-up tests are getting the same coverage from a shared SpecialFiles() list. I want the log covered from that list too, so each new kind of special file is tested everywhere.

The test loops over both names and over every special kind. It clears the folder and makes the thing with MakeSpecialFile. A DeviceLink is allowed to fail to be made, and then that case is skipped. For log_bak.txt, it first writes a log.txt one byte over RotateSize so that rotation really aims at the backup. It records DescribeFile, writes an entry and destroys the CLogFile under a ten-second HangGuard. Then it checks that the description is unchanged. The log code itself probably still needs a look, so that it checks the file type before opening or renaming.